The test suites each keep their own private copy of a helper that reads every cell of the main window's timetable grid, and one copy behaves differently from the others. I want one shared helper that every suite uses, so the copies cannot drift apart further.

Right now two test files define an identical file-local `gridTexts(const Form1&)` that walks `form.grid()` over all rows and columns, headings included. The calendar-import tests have a third `gridTexts` that takes a `TimetableGrid` and starts at row 1 and column 1, so it skips the header row and time column. I will put a single `gridTexts(const Form1&)` in the shared test support next to `listColumn`, declared in its header. The file that defines it must include "timetable/grid.h", and each suite must include "tests/support/list_rows.h" and drop its own copy.

I am keeping the heading-inclusive version because two of the three copies already use it. The import tests then pass `form` instead of `form.grid()`. Their checks still hold: one tests that "Linear Algebra" is in the list, the other compares the grid before and after an import. That comparison now also covers the headings. Those are probably day and time labels that do not change with the selected schedule, but I still need to confirm that.